quarn-testbench cannot be given a circuit whose file name begins with "-": it rejects the name as an unknown option, and the same happens to such Verilog sources given to quarn-verilog. Users need a standard "--" argument after which names are taken as files, so any legal file name works. The generated module and testbench must still be valid Verilog for such a design name.

Today quarn-testbench's body walks its arguments and compares each against the known options. Anything else that starts with "-" throws "unknown option". The first other argument becomes the circuit, and a second one throws "one circuit only". A file called "-fulladd.cir" therefore never gets through. I'll follow the usual convention: a bare "--" ends option parsing, and the argument after it counts as the circuit. I'll move the positional check to the top of the loop so it covers both the post-"--" case and plain non-dash names. That leaves the unknown-option error as the final fallback. Two names after "--" must still hit "one circuit only", and an empty argument stays positional as it is now. quarn-verilog gets the same "--" handling, and both usage texts mention it.

The test should copy fulladd to "-fulladd" and produce its patterns with quarn through "./" plus the name. That route probably avoids relying on quarn's own parsing. Then it renames the pattern file and calls quarn-testbench with -p, -o and -t before "--" and the circuit. It should also pin that m.v and t.v contain the escaped Verilog identifiers "\-fulladd" and "\-fulladd_tb", each ended by a space, and that t.v still names other.pat. Whether the writer already escapes such names needs a look.